When a report goes to a printer, every page is always printed, whatever the user picks in the print dialog. A page range, "current page" and reverse page order are all ignored. Printing should honour those dialog choices, so that reprinting one sheet does not mean printing the whole report.

Right now `PagePainter::print` loops over every page in `model.pages` and calls `newPage` before each one except the first. The device never learns which pages were asked for. So I'll let `print` take an optional list of 0-based page indexes, played in the given order. An empty list keeps today's behaviour of printing every page, so PDF writing and other callers don't change. Indexes outside the model are skipped. The new-page decision has to follow the first page actually printed, not `i > 0`, or a range starting mid-report would begin with a blank sheet.

I'll put the translation from dialog settings to indexes in a separate static function that takes the `QPrinter`, the page count and the page on view, rather than burying it in the preview code. That keeps it testable without a dialog. The rules are:

- a 1-based "from – to" range is cut to the report's pages;
- a `toPage` of 0 means up to the end;
- a range wholly past the end gives nothing;
- the current page is clamped into range;
- `LastPageFirst` reverses the list.

The preview's print action probably still needs wiring to pass these indexes. The tests should pin each rule, and should check through a PDF that only those pages, in that order, reach the sheets.